Every editor window copies the unpacked art pictures into its own memory surfaces, so each open instance holds another full set of pixels. Freed large pixel buffers can also stay resident in the process after a window closes. I want memory surfaces to be able to show one unpacked picture read-only, shared across windows and instances, even on different threads. A surface that changes its pixels should get a private copy first, so other windows keep the stored picture. Reading a packed image should unpack straight into the surface without an extra copy. Large pixel memory should go back to the system when freed.

Today a memory surface owns a plain heap array, `buffer_`, that `AllocPixels` fills and `FreePixels` resets. The base class tracks `pixels_`, `ownsPixels_`, and the `lender_`/`borrowers_` pair used by ShareFrom. When the pixels are released, borrowers are detached. Writable access needs no checks: `Bits()` hands out `pixels_` directly, and the const `RowPointer` casts away const and calls the writable one. Only a ShareFrom borrower can hold pixels that another surface owns, so every window's copy of the art is a separate allocation.

I could stretch the existing borrowing to cover this, but it links surfaces by raw pointers. Borrowers lose their pixels when the lender releases them, and any writer writes the lender's pixels. Pictures shared between plugin instances need their lifetime tied to the last holder, on any thread, and need isolation on write. So I'll give the base class a `shared_ptr<const TDIBPixelBlock>` that holds `pixels_` while they belong to a shared picture. Release then drops the reference instead of calling `FreePixels`. `PixelsShared` reports this, and for a borrower it asks the lender.

Copy-on-write lives in a private `ensureWritable`. A borrower forwards the call to its lender. A surface that holds a shared picture allocates its own pixels through `AllocPixels`, which raises before anything changes. It then copies the content unless every pixel is about to be overwritten, drops the shared reference, and repoints every borrower at the new pixels. The writable `Bits()` and `RowPointer` call it first. The const `RowPointer` now does the row arithmetic itself, and the writable one calls it through `std::as_const`, which reverses the current direction.

Installing pixels goes through a protected `replacePixels` that takes either a shared block or a callback that yields already-filled own pixels. If the size stays the same, borrowers follow the new pixels; otherwise they lose them, as they would after `SetSize` plus a copy. The clip rectangle stays full if it was full before, and is otherwise clamped again. `SetSize` shares the same `placePixels` step. `SharePicture` must raise `EDIBError` for a picture with no pixels, or with fewer bytes than its size needs.

The pixel block reserves 16 bytes in front of the pixels. A raw record's 4-byte width/height header lands right before the pixels, so `ReadData` and the free `UnpackDIBPicture` can unpack straight into place, and the pixels stay 16-byte aligned. The size check raises `bad_alloc` if adding that room would overflow. Blocks of 64 KiB and more come from `runtime::AllocateLargeBlock` and fall back to the heap if that yields null. This is because glibc raises its mapping threshold after a big free, which keeps later big blocks resident. The destructor always calls `ReleaseLargeBlock`, even when `system_` is null, so I should probably confirm that it accepts null. The memory surface file also moves from the `platform::` pixel-surface calls to their `runtime::` counterparts.

Tests should check the following. Every item in two instances' image lists reports `PixelsShared`, and its `Bits()` equals the one unpacked picture's `Pixels()`. After `FillRect`, the changed item is no longer shared and differs from a fresh `ReadData` of the packed image, while the other instance still matches the stored image. A window reopened afterwards shows the stored picture again. The existing test that the pictures go with the last instance should keep passing.